Writes to the device, the password state and message-box handling today hang off process-wide globals. This means tests cannot give a window or a queued write its own environment, and one test's settings leak into the next. Windows, startup and the write queue should take an explicit per-window context instead, so that tests can pass one in and reset it cleanly. The link-tick tests must keep working under that arrangement.

In this test file, the link tests queue writes with QueueWrite(nullptr, {...}) and rely on global state behind it. Examples are the write group where slot 5 is set up to read 51000, and the closed-port case that expects "d6:51201-" after DropPendingWrites. Elsewhere, AcceptedPsw is a global and message boxes are hooked through SetMessageBoxHandler. The write queue probably reads that same shared state. QueueWrite is changing to take the context as its first argument, and the windows (TFrmDataSet, TfrmRestore, TFrmMain, TStartup) will take it in their constructors. So every call here has to pass one.

I could keep a default-argument overload that falls back to a global. That would leave hidden shared state in place, and the point is to make the dependency visible. Instead I use the shared test fixture's TestContext() and include ui/uWindowContext.h for the type. The outcomes these tests pin down, Queued and the expected watch lines, should stay exactly as they are, so any failure points at the context wiring and not at changed assertions. The tests still use the global TestSlots(). I still need to check whether slots move into the context later.